The main window cannot set the printer's paper (media) type. Users need menu entries for media types 0, 1, 4 and 5 so the printer is told which paper is loaded. If there is no printer connection yet, one should be asked for first. Top-logo spacing also needs a menu entry, which probably opens an older dialog.

Today the header has public operations like SetScreenRed and SetScreenBlue. Under the Color menu there are only handlers for the two screen colours. There is no way to send a media type. I'll add one public operation that takes the type as an int16_t and asks for the printer connection when there is none. That way the menu handlers and any start-up code share a single path, rather than each handler repeating the connection check. The comment will list the valid values 0, 1, 4 and 5. Whether other values must be rejected still needs a look at the printer protocol.

Oddly, the type-5 handler takes an int index and the others take no arguments. It is probably wired to a control that passes a selection index, and I'll keep that signature so the connection compiles. Top-logo spacing gets its own handler, plus a private showLegacyDialog next to the other show…Dialog helpers. The .cpp and the menu setup need matching changes. A test should check that each media handler sends the right type, and that the connection prompt appears when no connection exists.